All the demo's scene classes and their helper types and functions sit in the global namespace, next to the app and texture-generation code. Put the scene code, starting with the greetings scene header, into a namespace of its own. That keeps names from clashing and makes it clear which layer each type belongs to.

Scene7Greetings, GreetingCaption and greetingAt are declared at global scope. Scene7Greetings derives from a bare Scene, and its init and render take an unqualified SongPosition. The other scenes follow the same pattern. The app layer's Scene, SongPosition and sceneCount appear to be moving into an app namespace, and Texture into texgen. Once that happens, the unqualified names in this header stop resolving. I wrap the whole header, including the caption struct and greetingAt, in namespace scenes. I qualify the base class as app::Scene and the parameters as app::SongPosition.

SkyStage stays unqualified. That holds if the toolkit headers declare it inside scenes or at global scope, which probably needs a look. The matching source file needs the same namespace, with qualified definitions. The show factory then has to create scenes::Scene7Greetings. Tests that call greetingAt need scenes:: in front of the name. The code still compiling and the existing tests still passing is the real check.